Published keeps its own private copy of subject machinery: a shared state holding the value and a subscriber list, plus a hand-written publisher that registers a subscriber and then replays the current value. This repeats what the library's subjects already do, so fixes and behaviour in the subjects do not reach Published, and the two can drift apart. Published should reuse the common subject core while keeping what users see: the current value on subscribe, each write delivered before it is stored, change notices first, and no completion.

Today Published owns a shared_ptr to a State struct that holds the value and a shared SubscriberList. set() fires the owner's change notice if there is one, sends the new value to the subscriber list, and only then stores it, so a subscriber that calls get() during delivery still sees the old value. publisher() builds a Publisher whose lambda captures the shared state, adds the subscriber to the list and then hands it the current value. This is a hand-rolled current-value subject, and it probably duplicates what the detail subject core already does for the library's subjects.

I will make a small private Subject type deriving from detail::SubjectCore<T>, initialised with the value, and pull in current, deliver and store with using-declarations so Published can reach them while nothing else is exposed. get(), the conversion operator and operator-> all route through current(); set() keeps its order (change notice, deliver, store); modify() copies from get(). publisher() becomes eraseToAnyPublisher() on the subject. I prefer this to having Published hold a public subject class, because Published needs to deliver and store separately to keep its will-set order, and a public send would merge the two.

Some points still need a look in the subject core. The old publisher captured the shared state, so it kept working after the Published was gone; I have to confirm that the erased publisher keeps the core's state alive the same way. I also need to check that subscribing replays the current value and that the core never completes, matching the doc comment. Tests should pin down: a new subscriber gets the current value and then every write; get() inside a receiver during set() still returns the old value; the change notice fires before subscribers; modify() counts as one write; and a publisher or sink outliving its Published stays valid.